Running `-l` or `-ld` on a game folder (one that holds fifa.fat) only reports that the operation is not built yet. Users need `-l` to list every file of the game's packed file system, and `-ld` to list only the files whose index entry disagrees with the archive they live in. That lets them spot a stale index before fixing it.

Today RunList checks whether `place + "\\fifa.fat"` exists and, if so, calls NotBuiltYet with the option name. That call probably ends the run, since RunFix used it the same way without returning. The single-archive branch already fills `names` from the BIG directory. Now that the file-system engine TKVX exists for `-fix` and `-depackfs`, the folder case can get its listing from the same place instead of re-reading fifa.fat here. I create a TKVX on the folder and fill `names` from `GetFileList`, passing true for `-l` (everything) and false for `-ld` (mismatches only). Then I Destroy it, following the same lifecycle the other commands use.

One thing needs a look: a folder must not also fall into the following `FileExists(place)` archive branch. That depends on whether FileExists is false for directories. The tests should use a folder whose index names an archive that is missing on disk. They should pin down that `-l` prints the full list, that `-ld` prints only the disagreeing entries, and that console and log match.